The files button on the main window opens only an empty, fixed-size "Ficheros" dialog. The operator needs a real files browser there. It should let them pick a day, a race and an order, show classifications and passes, and print them. It should appear in the current language, starting from the next race.

In the main window header, the browser is held as a plain QDialog pointer. SetFilesBrowser takes a QDialog*, and Button88Click can do no more than call exec() on it. That was enough while the browser was an empty placeholder. Now the browser needs two things each time it opens: whether the race is running in Spanish, and the next race base. So the main window has to know the concrete TForm2 type and call its ShowModal(race_.spanish(), race_.NextRaceBase()). A QDialog pointer cannot carry those arguments.

I only need a forward declaration of TForm2 in the header, next to the one for TForm4, with the include in the source file. That keeps the header light. The pointer stays optional with a nullptr check, so tests can leave it unset. After the browser closes, focus should return to button1_. In main, form2 now has to be built with its services before it is handed to the main window. A test should check that Button88Click passes along the current language and the next race base.